SSIDs that mix encodings, or that contain one stray non-UTF-8 byte, come out fully garbled, because the whole text is then read as Latin-1. Long UTF-8 SSIDs cut to the 32-byte field can also be split in the middle of a character. Both should show correctly: keep valid characters and never split one.

Today MakeSsid copies the first 32 bytes without regard to characters. When valid UTF-8 text, such as an SSID joined with a file title, is longer than the field, the cut can land inside a multi-byte character. The stored SSID is then invalid UTF-8. The report's HtmlText checks the whole string with ValidUtf8, and if that fails it runs Latin1ToUtf8 over every byte, so a single bad byte turns every correct "é" into mojibake. I want a shared decoder, declared in this header, that keeps each well-formed sequence and maps only the leftover bytes to Latin-1. HtmlText should call it, and the validator logic should move out of the report code. It has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

For MakeSsid, I back the cut up to the lead byte of the character only when the full text is valid UTF-8. Latin-1 text or mixed text has no character boundaries I can trust, so it is cut at exactly 32 bytes. Tests should cover cuts through 2-, 3- and 4-byte characters, a character that ends exactly at byte 32, the mixed case, and decoding of each kind of malformed input, including embedded NULs.